The debris drawing pass is one of the heaviest parts of a frame with debris on: each output pixel still weighs up every live piece, even though a piece only ever covers a small patch of the picture. The pass should skip pieces that cannot reach a pixel, narrowing its work by screen region, while drawing exactly the picture it draws today for every material: stretched, expanded, fluttering pieces and their floor shadows. The existing check against the old whole-loop drawing must keep proving that nothing visible changed, and the per-stage timing report should show the cost of any new work separately.

The test today compiles two fragment programs against the fullscreen vertex shader: the reference copy of the drawing pass, which runs the full per-piece body for every piece at every pixel, and the current DebrisDraw_frag. For each piece set and each entry of fx::debrisMaterials it uploads made-up piece states into four kPieces-by-1 RGBA32F textures, draws both programs into kWidth-by-kHeight RGBA32F targets with the same uniforms, and compares the floats. Those uniforms cover fxTex on unit 0, atlasTex on unit 1, the state textures on units 2 to 5, a literal 1/30 for lastDt, aspect, ptime and the material terms.

The cost problem is that drawing work grows with pieces times pixels. I want a small pass that runs first over a coarse grid of 16-pixel tiles and records, per tile, which pieces can possibly touch it. The drawing pass then reads its tile's record and runs the per-piece body only for those pieces. I keep it as another fullscreen fragment pass writing an RGBA32F target, because every other debris stage already takes that shape through ShaderProgram, RenderTarget and FullScreenQuad. I am not reading back to the CPU or sorting pieces on the CPU: that would stall the GPU and drag the state textures across every frame.

The tile bound must be conservative, or pieces get clipped at tile edges and the comparison fails. So the tile pass gets the same state textures plus what can grow a piece's screen footprint: aspect, lastDt (for motion stretch), mStretch, mExpand and mFlutA. The lastDt it sees must equal the one the drawing pass uses, so I lift the literal into a shared kLastDt constant for both. Because these terms differ between materials, the tile target has to be rebuilt for every material, right before the current program draws, and always after the piece states are uploaded. The tile grid is the ceiling of the picture size over the tile size. With 90 rows that leaves a partial last row of tiles, which the test exercises for free. Both passes need viewSize and tileSize, so they agree on which tile a pixel falls in. Whether the bound also covers the floor shadows, which can sit away from the piece itself, is something I still need to check in the shader; the shadow cases in the made-up sets will show it.

In the test, the tile pass binds the four states on units 0 to 3 under s0Tex to s3Tex. The drawing pass gets the tile texture on unit 6 as tileTex, clear of the units it already uses. The reference program gets those uniforms too. It does not declare them, and I expect setting an absent uniform to be harmless, but the glOk check after drawing should confirm it. The new program and target are created in setup next to the others and released in teardown.

Around the test, the framework gains a program and a tile target. Its tiles are sized from the output viewport, so prepareDebris takes the output width and height as well as the render size, and bindMainTarget passes frame.outputViewport along. The timing stage parts get an entry between the atlas and draw parts. The report line and its expected text in the pass-time test change to match.

What the test must pin down is unchanged: for every material and every piece set, the tiled drawing pass gives the same floats as the whole-loop reference, within float rounding. A tile bound that is too tight shows up as missing fragments of pieces near tile borders, and the varied sets of dead, near-floor, front and back pieces should catch it.